The sets viewer and the other single-instance tool windows (multi-font view, text preview, duplicate glyphs) each carry their own copy of the "find the open one, or make one" logic. The sets viewer also keeps its open flag, and uses the canvas-event skip counter for closing file dialogs, as raw fields on the font document, even though both are window state and not font data. I want the open or closed state kept with the main window and one shared rule for finding or creating these windows. Behaviour must not change: never a second viewer, and the existing one comes to the front.

Right now `openSetsViewerOf` walks `findChildren<SetsViewerWindow*>` over the main window's direct children and returns the first one that is not `isClosing()`. The multi-font view, text preview and duplicate glyphs windows each repeat that same loop. `openSetsViewerCommand` then either raises the existing viewer or builds one with `new SetsViewerWindow(window)`. Both paths write `doc.SetsViewerOpen = 1`, and the Close event writes `doc_.SetsViewerOpen = 0`. The Canvas branch decrements `doc_.CanvasEventSkip` by hand. So the document holds state that only makes sense for the UI, and four files hold copies of one lookup.

I'll put the lookup into a template in a new single_window header. `singleWindowOf<T>` keeps the existing filter: direct children only, ignoring windows that are closing. `singleWindow<T>` takes a factory and returns the window plus whether it was just made. The factory matters because each caller sets up different things on creation. Text preview and duplicate glyphs place the window and bind their redraw hook inside it. The sets viewer and multi-font view only need the "made" flag to decide whether to set up a new window; the sets viewer raises an old one, and the multi-font view leaves it alone. I considered a plain "find, else new" helper with no factory, but then every caller would still need its own null check.

The open flag moves to the main window as `setsViewerOpen` (and `multiFontViewOpen` for the multi-font view). The skip counter is read through a `takeSkippedCanvasEvent()` call on the main window, which returns whether an event should be swallowed. I still need to check that those members exist on `MainWindow`, that the counter is decremented there, and that nothing else still reads `Document::SetsViewerOpen`, `MultiViewOpen` or `CanvasEventSkip`.

Edge cases: a viewer that is closing must not be returned, so reopening during its close makes a new one. The raise path has to mark the viewer open again, just as it does today. Tests should cover these: opening twice gives one viewer that gets raised; opening after a close gives a fresh viewer; Close clears the flag on the main window; and a pending skip swallows exactly one canvas event before clicks reach `stripClicked` again.